During a run, small downloads slow the main loop down. Each finished download is written to its file by the loop itself, and for small files that write costs the loop about as much as the transfer. Small downloads should no longer hold up the loop in this way. If a small download cannot be saved to the downloads folder, the user should see the same disk-error stop they get today when a download cannot write there. That file should then be fetched again once the user chooses to go on, and the progress total should stay correct.

Today `grab_files` sets each slot up with `keep_file` and `limit_body`, and gives it a recycled archive file through `give_archive`. Every body therefore lands in a file descriptor on the loop. `hand_over` then takes that descriptor and size from `http.finished_file` and builds the `extract_job`, and the extraction threads get the finished file. For small archives the write is a real share of the loop's work. My plan is to let the http layer keep a body in memory when it is no larger than a threshold, 32 KiB. `hand_over` then moves that body into the job with `finished_body`, and the extraction thread writes it to the staging file before extracting. I keep the file path for larger bodies. Holding every body in memory would make memory use grow with archive size times the number of streams, and the cost I want to remove only matters for small files.

The new failure is the staging write itself. It now happens off the loop, so the error has to come back through the job. In `apply_extraction` I treat a `staging_error` like a failed download write. I call `halt_run` with `classify_local_error(job.error, temp_path)`, naming `temp_path` and the archive. I push the file onto `redo_files` so it is fetched before any new file, and I take its `download_kb` off `done_download_kb` so progress doesn't count it twice. Then I return early, so the damaged-download refetch path never sees it. This check needs the same bounds guard on `job.file` as the existing code. `halt_run` is defined later in the file, so it needs a forward declaration.

Elsewhere, the http slot needs `keep_small_body` and `finished_body`. `extract_job` needs `body` and `staging_error`, and the extraction threads need the staging write. Tests should cover these cases: a file just under and just over the threshold both install correctly. A forced staging write failure stops the run with a disk-class fault. After going on, that file is retried first, and the download total ends where it should.